When a picsheet-cli run inside the benchmark fails, or saves a different number of pages than expected, the benchmark ends the process on the spot. Cleanup is skipped: the local server the benchmark started keeps running, and the temporary folder with its cache, certificate and page output stays on disk. A failed run should still report what went wrong (pages saved, pages expected, exit code, stderr) and exit with a distinct status different from "targets missed". It should also tear everything down first, so that repeated or CI runs do not leave processes and folders behind.

Right now RunCli counts the newline-terminated lines picsheet-cli prints as saved pages. When the exit code is nonzero or the count differs from expectedPages, it prints a message and calls std::exit(2). std::exit runs no destructors for automatic objects. Everything main builds on the stack is left alone: the testkit::TempDir, the ScopedEnvironment for XDG_CACHE_HOME, the loopback certificate and, probably, a server object. So the server keeps running and the temporary folder stays, which is exactly what those RAII helpers exist to prevent.

The fix is to let the stack unwind. RunCli should throw a std::runtime_error carrying the same facts the message has now: pages saved, pages expected, exit code and the run's stderr. That means including <stdexcept> and building the text with std::to_string. I could add cleanup by hand before each exit, or pass a failure flag back up through every caller. But the resources already clean themselves up in destructors, so an exception is the least intrusive option and keeps the callers unchanged.

For the unwind to reach those objects, the catch has to sit outside the scope that owns them. So I move the body of main into a bool-returning Measure() inside the anonymous namespace, returning met instead of an exit code. main then only calls it, maps true/false to 0/1, and catches std::exception to print what() and return 2. The three statuses stay as before: 0 when all targets are met, 1 when some are missed, 2 on a broken run. Catching std::exception also covers failures thrown from other places, such as TempDir or certificate creation, which likely would have escaped before. I should check that the server's destructor really stops it and that nothing else in the file calls std::exit.

A test should force a CLI failure, for example a bad argument or an unreachable URL. It should check that the process exits with 2, that the message names the page counts, exit code and stderr, and that neither a server process nor the temporary directory is left behind.